An interrupted rename can leave two file heads pointing at one chunk set. Removing either of them then deletes chunks the other still needs, and nothing repairs this on the next open. Removing a head whose recorded sizes are missing or unusable also fails, so such a file cannot be deleted at all. Stale-chunk cleanup acts on whatever path a head's metadata names, and it can empty a whole folder or bucket. Renames need to finish cleanly on the next open of either name. Broken heads need to be removable, and chunk cleanup should only touch genuine chunk sets.

Today `Rename` reads the properties and sets the operation id and copy-to mark only on the in-memory record. It copies the head to the target with a copy-from mark and then deletes the source head. Nothing is written to the source before the copy. If the process stops after the copy but before the delete, both heads name the same chunk set and neither carries a mark that recovery reads. The recovery in `ReadPropertiesLocked` only handles a chunks-to-delete mark and the to-delete flag. A later `Remove` of either name would wipe the chunks the other still uses.

For a rename to be recoverable, the source has to name its target and the operation id before the copy, and the copy has to name the source and the same id. On an open with recovery, the new recovery step checks the other name with a HEAD and acts only if that object carries the matching reverse mark and the same id. If the source's partner exists, the copy was stored, so only the source head is deleted and the open reports not-found. If it does not exist, the rename never reached its copy and the mark is cleared. On the target side, a matching source head is deleted alone. Deciding without knowing would be worse than failing, so the HEAD is treated as "not a partner" only on a clean 3xx/4xx other than 408 and 429. Transport errors, 5xx, 408 and 429 propagate. An empty id, a path equal to our own, or a path with no '/' is never a partner. The marks are stored percent-encoded, so I decode them before use and compare the partner's mark against `UrlEncode(objectPath_, false)`. If the copy or delete throws inside `Rename`, I drop `properties_` so the next use reads the head again.

Chunk-set deletion currently needs an owner record, because chunk keys are computed from content length, size and chunk size. A chunk size of 0 throws `kCorrupted`, so a corrupt head blocks its own removal. `Remove` also calls `ReadPropertiesLocked`, which fails on such heads. I will make `DeleteChunkSet` list the set instead. On the S3 side this is a lister that uses a '/' delimiter and deletes in batches as pages arrive. Memory and request count then no longer depend on a size the head claims. That removes the owner parameter from `DeleteChunkSetByPath` and from its calls in `Truncate` and `RemoveLocked`. In `RemoveLocked`, a `kCorrupted` or mandatory-metadata error falls back to a minimal record built from the raw blob properties, so removal can proceed.

The old `ListAndDeleteChunkSet` listed everything under a prefix with no delimiter, and with an empty prefix it removed the container. The path comes from metadata any client can write. I'll act only when the last path component, or the container when there is no prefix, is a 36-character lower-case GUID. Anything else is traced and skipped.

`DeleteStaleChunks` now takes the state mutex itself and returns whether it succeeded. It skips the file's own set, and the mark stays if deletion failed. `RecoverLocked` rewrites the metadata when a mark was handled or when the read dropped a self-naming chunks-to-delete mark. A failed rewrite is only logged, because the next open finds the work done. The header comments on `Remove`, `Rename`, `DeleteChunkSet` and the constructor need updating. The S3 implementation of `DeleteChunkSet` and anything still calling `ListChunkKeys` also needs a look.

Tests should cover the following:
- A rename stopped after the copy: opening the source removes only its head and reports not found, and the target still reads its chunks. Opening the target deletes the source head.
- A rename stopped before the copy: the source's copy-to mark is cleared.
- A partner with a different id or no reverse mark is left untouched.
- A transient HEAD failure propagates.
- Marks naming a non-GUID path delete nothing.
- A head with chunk size 0 can still be removed along with its listed chunks.